The persisted view and transponder records store the navigation source and the transponder mode as bare integers. Their meaning lives only in comments, so every reader compares against magic numbers such as 1, 2 or 3. The wanted outcome is named values for these settings, declared next to the records and used by callers, with no change to the stored layout.

TViewSetting::navSource is an int32_t commented "0 off, 1 VOR/LOC, 2 GPS". The heading-bug code already switches on 3 as well and treats it like VOR/LOC, so the comment is already out of date. TXpdrRuntime::mode is a uint8_t commented "0 SBY, 1 ON, 2 ALT", and the sanitizer clamps it with "> 2 → 0". I'll declare TNavSource, an int32_t-based enum that includes an APR value of 3, and TXpdrMode, a uint8_t-based enum, each beside its record. I keep the fields as plain int32_t and uint8_t rather than the enum types. That keeps the record sizes of 8 and 32 bytes obviously true and keeps out-of-range values read from storage well defined, so the sanitizer can still catch them.

Callers then need updating: SourceCourse, PathOrMarkerEnabled, DrawHeadingBugs and SanitizeRadioRecords. The menu and editor call sites are getting similar named command values in the same pass. The numeric values must match the old meanings exactly. A test should check that a stored mode of 3 still resets to SBY and that nav source 3 still reads the OBS course.